The program that plays the game's screens unattended and saves each frame as a PNG currently covers the menus, the car choice, races of one, two and four cars, and the results table. It has no picture of the new time trial, where one driver races alone against a ghost of an earlier lap. The wanted outcome is one more screenshot, race_ghost.png, showing a time trial on the shipped circuit a moment after the car crosses the line, with a ghost on track. This keeps the picture set complete and shows at a glance that the ghost is drawn.

The shooting program starts the app in the data folder and walks through the screens with canned clicks and key presses. After the one-player race against computers it calls OnCleanup and exits. None of this reaches a time trial. A time trial only shows a ghost if a ghost file already exists for the track. On a clean user folder there is none, so simply starting a time trial would give a lone car and a useless picture.

So I first need to make a ghost, and I want it made the way the game makes one, not by writing a file by hand. Hand-writing a replay would mean copying its format, the world and car hashes and the seed, and it would break silently when any of those change. Instead, KeepGhost builds its own ASP_Race on dat\world0.dat with the player's car. A Hard ASP_ComputerDriver drives it through ordinary commands. Each step's commands are recorded into an ASP_Replay whose world, seed, cars and DataFileHash values describe that race. After every step it hands the race and the session to an ASP_TimeTrial pointed at the user's ghosts folder, the same AfterStep call ASP_Game now makes in StepRace. Two laps are driven, so the second is a flying lap and becomes the ghost. The loop stops once the car's lap count reaches 3, or after 30000 steps in case the computer car never gets round. That cap keeps the tool from hanging.

Then ShootGhost enters the time-trial flow as a player would. It calls StartTimeTrial, makes the ghost in the car the player has chosen, picks track 0, and runs the car-chosen and track-chosen callbacks. It holds forward and runs frames until lap 1 is reached, up to 600 frames. A further 0.6 seconds lets the car clear the line, and then it shoots. The ghost must be written before the track is chosen, since the trial probably loads it when the race is set up. The order of calls matters here.

This slots in after the last existing shot and before OnCleanup. The game now also saves a race left unfinished, so the cleanup will probably leave a replay in the user folder, which is harmless for this tool. To check it, I run the tool and confirm that race_ghost.png is written and shows the player's car with its ghost near the line. If the frame cap is hit first, the picture would show the car before the line, so that case needs a look too.